Shots are made and dropped by the thousands on a crowded stage. Each one keeps its already-hit characters in a std::list, so every hit costs a heap node, and checking whether a character was already hit is a linear search. I want hit bookkeeping and shot allocation to get cheaper. Behaviour must not change: hits stay in order, piercing shots hit each character once, copies keep the record, and state hashes stay the same.

Right now cShot holds its hit record as a std::list<cObjRef> named m_lstHitChara. ResolveHits appends to it with push_back, InHitList scans it with std::find, CopyShot assigns it whole, and HashShot writes out the size and then each ref. Shots themselves come from the general heap, and so do the nodes of the scene's shot list. I plan to replace the list with a dedicated hit-list type that offers Add, Contains, Clear, size and ordered iteration. I'll also give cShot class-level operator new and delete backed by a slot pool, and have SHOTLIST use a pool allocator. The pool is deliberately leaked so that it outlives every shot.

Every place that names the old member or the raw list type has to move over. That means EraseShot's signature, m_lstShot, the hash, the existing tests, and the state-hash test that mutates the hit record. Iteration order has to stay insertion order, because the hash depends on it. The hit record also has to copy correctly, or a copied shot could hit a character twice. A new test fires a piercing shot into a crowd spread across several groups, runs several passes, and checks three things: each character is hit exactly once, the order follows the pass (group 2 first), and a copy still Contains every character hit but not the attacker.